When the terminal polls the bank for messages, messages marked read leave no trace in the desk journal. The journal should get one line per message marked read, giving its number, date and text, and whether the operator saw it or it was hidden from an agency not shown messages. Then there is a record of what each desk was told.

CONSULTA_MENSAJES walks the pending message numbers and sets state.WMsgNumero for each one. When hiding is 1 it calls MARCA_LEIDO straight away. When hiding is 0 it calls showTAQ22, which shows the message and probably marks it read from there. Neither path writes to terminal.journal, so the journal cannot tell a shown message from a silently hidden one. I'll add a small local helper that writes a "message_read" event with number, date, shown (through journalYesNo) and text, reading WMsgNumero, WMsgFecha and WMsgTexto from the terminal state. Both branches call it with the right flag, which is better than repeating the field list twice. In the shown branch the call goes after showTAQ22 and before the programEnd check, so a message that ends the program is still logged. One thing to confirm: WMsgFecha and WMsgTexto must already be filled for the current message when the helper runs.

Message text can run over several lines. The journal writer has to keep each entry on one line and quote values that contain spaces. A test should poll one multi-line message that gets shown, then deactivate the vendor so the next one is hidden. It should then check for exactly two lines: the first with shown=yes and the text quoted as "LINEA 1 LINEA 2", the second with shown=no and the text UNO.